The merge window's editable result view shows conflicts only in the style the user configured. Without diff3 markers the base text is missing, so the user cannot resolve a conflict by taking the base. The view should always show the base section. The saved file should still follow the user's chosen marker style, including text the user has edited.

Right now ShowEntry fills the view from FMerger, which honours FOptions. When Markers.Diff3 is off, conflicts carry no "|||||||" section, so a resolution that needs the base has nothing to work with. My plan is a second merger, FViewMerger, built with a copy of the options that has Diff3 forced on, used only for the view. Saving keeps FMerger for entries the user has not edited. Edited text, though, came from the diff3 view. When the user did not ask for diff3, I have to strip the base sections before writing.

So I need WithoutBaseSections, working on bytes, not QString. It walks line by line. A marker is seven copies of the sign, followed by the line's end, a space or a line break. Only inside a conflict does "|||||||" start the base and "=======" end it. Lines in the base are dropped along with the "|||||||" line that opens them, and the "=======" line that closes them is kept. Tests should cover a plain conflict, a conflict with a base, a file with no trailing newline, CRLF line ends, and a longer run such as eight '<' characters, which must not count as a marker.